When the picture cannot be put on the screen, the display code still records it as the picture last shown. This happens if the streaming texture cannot be created or filled, or if the X11 presenter fails. The next identical frame is then skipped as already on the screen, so a resting program can leave the window stale or black indefinitely. This holds even after the window asks to be redrawn. A frame that failed to reach the screen should go up again at the next frame. Upload counts should reflect only pictures that actually arrived.

Show first calls AlreadyShown. Its comment says that when the picture differs from the last one, it becomes the picture last shown, so the bookkeeping happens before anything is drawn. After that, the X11 branch calls X11PresenterShow and ignores its result. The SDL branch recreates the texture when the format or size changes and simply returns if SDL_CreateTexture gives null. It also ignores the results of SDL_UpdateTexture, SDL_SetRenderDrawColor, SDL_RenderClear and SDL_RenderCopy. In every one of those failures the remembered picture still matches what the program draws next, so the next frame compares equal and nothing is retried. The testing counter pictureUploads is also bumped before any attempt, so it counts failures as uploads.

I will keep AlreadyShown as the one place that compares and remembers. Moving the remembering after a successful draw would mean splitting its compare-and-copy in two. Instead, Show learns whether the picture actually went up and, if not, sets dd->shownValid to 0 and returns. That invalidation also matters when the window's damage has already been consumed by the comparison. Once the remembered picture is forgotten, the next frame is drawn regardless. I will extend AlreadyShown's comment to say that Show forgets the picture again in this case.

To get a clear answer from the SDL path, I am moving its texture, update, clear, copy and present steps into a helper, RenderPicture, that returns false at the first call that reports failure. SDL_RenderPresent returns nothing, so success there is assumed. When the texture has to be remade, I null dd->texture right after destroying it. That way a failed create leaves no stale pointer, and the next call tries again rather than using a freed texture. The clear still happens only for a full-screen picture that does not fill the window, as it does today. For X11, I treat a nonzero return from X11PresenterShow as shown, which I should confirm against its definition. pictureUploads moves after the success check so it counts only pictures that arrived.

Testing needs a way to make texture creation and filling fail on demand. I will route both through SeamShouldFail under the names "CreateTexture" and "UpdateTexture". The comment that lists the display's failable call names needs both added, with a note that the picture does not reach the window. The clear and copy calls stay without seams for now.

The test should start a windowed display and reset the window seam so its own first events do not interfere. It then makes "CreateTexture" fail once, presents, and expects zero uploads. Presenting the same picture again should give one upload. Next it changes a pixel, makes "UpdateTexture" fail once, and checks that the count stays at one and reaches two on the following present. Finally it exposes the window, makes the update fail, and presents twice. The count should reach three, and a further present should leave it at three, since the picture is now truly on the screen.

One thing I am not covering with a seam is the X11 presenter failing. It relies on the same shownValid reset, so the logic is shared, but its return convention should be checked by reading it. I also need to look at whether anything else relies on shownValid staying set across a failed draw. It seems unlikely, since the field exists to skip redundant frames.